The program form's tests do not cover the newer ways of sending. Nothing checks a send at the line's speed: how far it may run ahead of the machine, how the closing CR LF waits for room, or what progress and strike-through show for a selection that does not start at the top. Nothing checks Send File reading lines from disk at either pace, a file that fails partway, the file view's tail, or the status texts for how a receive ends. These paths touch real machines, so a regression here can spoil a part. They need tests before anyone changes them again.

The test class already covers the pause clock, the elapsed-time sum that leaves holds out, restOfBlock, receivedFitting and the received-text buffer. It has nothing for the transfer clock that drives a send at the line's speed, and nothing for Send File. Cleanup resets only the pause clock, so once a test sets the transfer clock, cleanup must reset that too with setTransferClock(nullptr). Otherwise a clock that points at a dead local would leak into the next test. The elapsed-time table also lacks one case: a hold noted before the start. With "s@1000 h@500 g@800" read at 2000, the answer should be 1000, so the hold must not be subtracted.

For the line-speed send, I select text starting at offset 11, past the first line, and hold the transfer clock still. While it stands, no more than 64 characters may reach the machine. I check this over several steps of the "feed" timer, not at one moment: I wait for five steps, see the count, wait five more and see it unchanged. A second row selects 63 characters. Only 63 arrive while the clock is still, because the closing CR LF needs two characters of room. Each 300 ms of clock adds another 64. At those points stbPanel[2] must read the absolute position, and stbPanel[1] must read "Send - %" computed from the selection's end. The struck marks must start at the selection, and sendProgress must begin at 11 and end, just before its closing signal, at the selection's end.

A machine that stops reading without sending XOFF is the dangerous case. I let the fake machine stop at 1000 characters, run a fast baud rate so the steps are short, and run the clock freely. I call it a stall when the position has not moved for 50 steps. At that point it must be below half the text. After goOn and StopSending, what was received must be a prefix of the text and end in CR LF, so the machine is left with whole blocks in order.

Send File gets its own tests at the level of the source. Line ends become CR LF, lone CRs included, and an empty line becomes an empty block. A line longer than the piece asked for comes out in pieces. A .dnc is read through its plain text. Position and total are in file bytes, which only makes sense for the plain file. A missing file reports FileProblem::Missing. At the form level, I run both paces. At 0.4 s per line I stop tEvent and tick it by hand, so that each tick adds exactly one line. The file view then shows the lines without their CRs.

For a failed read I need a way to make the system read fail partway through. I will add a read-call hook that RegularFile uses in place of ::read. It lets calls of up to 5 bytes through, which covers the probe that tells plain text from .dnc, and fails the rest with EIO. A scope guard restores the hook. The message must be the path, then "\nThe file could not be read to its end. ", then qt_error_string(EIO). The form must end idle with the port closed.

The file view test checks that the tail survives both one large send and many small ones of more than 8 KiB in total between two flushes, and that starting a new file clears the old text. The receiveEndTexts test pins the four status strings exactly. I am dropping pauseRunsEventsUntilItsClockEnds from this class because it exercises ucDnc alone, and its coverage belongs with the channel's own tests.